The MIDI mapping editor is 300 points wide, which is too wide to open as a popover beside a control in the middle of a phone held sideways. The parameter's name is squeezed beside the header buttons. When the plug-in on a phone presents the editor modally, it also needs to read well over any screen. The panel should be narrower, and the name should get the header's full width.

Today the nib builds a root view of kWidth by kHeight (300 by 250) with a white background and a 44-point header. The heading and the parameter name are squeezed to the width left beside the Shaper and Close buttons (kWidth - kMargin - 88). Width is what stops the popover fitting beside a mid-screen control, so I am making it 256 wide and 266 tall. The header becomes 60 points, with the name on its own row below the buttons across kWidth - 2*kMargin, and the margin drops to 14. When presented modally, the root fills the window, so a white root would flood the screen. Instead I put the contents in a white, rounded panel view that keeps its own size and sits centred through flexible margins, and I leave the root without a background of its own.

The body panels keep their shared place below the header, so each of their frames should still be checked against the new margin and width. The tests in MidiMappingEditorTest that pin preferredContentSize now expect 256 by 266, both for the direct popover and for the long-press path, so the size stays a deliberate contract.